The settings tests repeat the same small helper for building "Settings" file text in three places, and the workspace start-up test writes its expected settings out field by field. That second copy of the file layout has to be kept in step with the store by hand. I want the test support shared, and the start-up test to get its expectation from the file text itself, while still catching a start-up that loads nothing.

Today the start-up test loops over a `Row` table. One row holds a settings text of eight lines (J, six N, then J) and a hand-built `SettingsStore` with only `TimeLimit10`, `CountExcessStrokes` and `CheckCourier` set. The other row has no file and expects a default store. Setting just those three fields bakes in which fields differ from their defaults. That repeats what the store test file already covers about field order and parsing. I would rather loop over the file texts directly, using nullptr for "no file", and compare `settings` against the store's own reading of the same text through a shared parse helper. The nullptr entry needs a `static_cast` so the initializer list deduces `const char*`.

Comparing against the parser on its own is close to circular. If start-up and the helper both went wrong the same way, the test would still pass. So I also pin one concrete field: `TimeLimit10` must be "J" when the file is there and "N" when it is not. The setup before `commands.startUp` stays the same: the file is removed, `WpmInteger` is preset to "J", and the state flags are dirtied, so a start-up that leaves old values behind still fails. The three settings test files each define an identical `lines` function. That moves into a shared test header under `testing`, and each file switches to `using testing::lines`. The build's include paths for these tests probably need a look so the new header is found.